The main window can't shrink far enough: at its least size the detail column stays too wide. The graph asks for more width than needed, and the manual fan speed buttons (25/50/75/100) push the column wider than their labels require. The window should narrow further while every name and the graph's axes stay readable, in English and in French.

The graph's floor is kGraphMinimumWidth, currently 320, which the comment justifies as room for the y labels plus a readable run of time labels. I'll drop it to 280. That should still leave room for both, but I haven't confirmed it. The other thing holding the column wide is the four manual speed buttons. With their default policy, each one keeps its natural width, which includes the style's padding. I'd rather let them shrink to their text plus a small margin. So I'll set each to a Preferred/Fixed policy and give it a minimum width of its text's horizontal advance plus 24.

I'll compute this from the button's own fontMetrics and text, in the constructor after the UI is set up and KLFanControlBox::connectActions runs. Longer French labels then get their own floor instead of being clipped. One caveat: if the labels are retranslated later, the minimum won't follow, and I still need to check whether that happens. A picture test should pin this down. Open the window at its least size in English and French with the temperature and fan items selected, and check that names, buttons and the graph axes are not clipped.